Holding an arrow hot key to jog the laser does not stop cleanly. Every auto-repeat of a held key is queued as its own press. A jog handler blocks for a while, so the repeats pile up, and the laser keeps moving after the key is let go. A single tap must still always register. The keypad arrows with NumLock off are also ignored and should act like the main arrows. Hot key presses should not be handled while the window thread is busy sending an image to the console either; they should run once the send is done.

Today `take` asks `X11KeyGrabs::grab` for one keycode and stores it with the identifier. `nativeEventFilter` asks `grabbedPress` whether the X event is a press of a grabbed key. For each taken entry with that keycode it posts a queued lambda that emits `hotKey`. Posting is right: a handler that blocks must not run inside Qt's loop over the X events. But every press is posted, auto-repeats included. A jog waits 50 ms, so a held key repeats faster than the handlers return, and the queue grows. After the hand lets go, the queued presses keep jogging. Release events are never looked at, so nothing in the class knows the key is up.

The fix is to track each physical key between the X events and the signal. I need releases as well as presses, so the grab class should report a key event with press or release, keycode and server time, instead of a bare keycode. Each keycode gets a small state: held, the time of the last release, whether a press is already waiting for its turn, whether that waiting press was a repeat, and which identifiers it is for. A new press while one is still pending is dropped, so at most one press per key sits in the queue. When its turn comes, a repeat is raised only if the key is still held. The last release may still be waiting among the X events, so I also ask the keyboard with an `isDown` query on the grabs. A first press is always raised, even if the key is already up, so short taps are never lost.

I considered relying on detectable auto-repeat, but I can't assume the server has it on. Without it, each repeat comes as a release followed by a press, and both carry the same server time. So a press counts as a repeat when the key is still marked held, or when its time equals the last release's time and is not 0. A plain rate limit would drop real fast taps and still let repeats outlive the key, so I reject it.

Serial sends now hold the window thread while window events are served. A hot key raised then would start a jog in the middle of a send. So `raisePending` first checks `windowThreadHeld()` and, if held, reschedules itself with `resumeAfterHold`, the same way `SerialChannel::event` defers its notices.

For the keypad, `grab` should return a pair of keycodes: the main arrow with all lock combinations, and the keypad arrow of the same direction grabbed only without NumLock. Entries then match through `holds(keycode)`. `release` ungrabs the pair only when no remaining entry holds the main keycode, and it erases both keycodes' state, so a pending raise finds nothing and returns. A handler may release keys while the signal is being emitted, so the identifiers are copied first, and each is still checked with `isTaken`. The header needs the X11 grab header instead of a forward declaration, plus `<map>`. The `hotKey` doc comment has to describe the new contract.

Tests should pin down several cases. Many presses of a held key with a slow handler raise no more than one queued signal. No repeat is raised once the key is up. A single press released before its turn is still raised. A release/press pair with equal times counts as a repeat, and a time of 0 never does. A key given back before its turn is dropped. The keypad arrow fires the same identifier as the main arrow. A key taken twice stays grabbed until both are released. A press that comes during a window-thread hold is raised after the hold ends.